The message window's procedure chain is awkward to use. A procedure is called with four loose arguments (handle, msg, wParam, lParam), and WM_COPYDATA smuggles a descriptor pointer through lParam that every hook has to cast back. Callers that replace the procedure also have to park the previous procedure in the window's user-data slot, a single shared field, to call it on later. Hooks should receive one message value that includes the copy-data descriptor directly, and each hook should keep its own previous procedure. Dispatching to oneself should still stamp this window's handle.

Today MessageWindow::CallProcedure takes msg, wParam and lParam, adds m_handle, and calls a copy of m_procedure through CallWindowProc. Dispatch forwards the same three values. For WM_COPYDATA, ServiceIncoming and SendCopyData build a CopyDataStruct on the stack and pass its address cast to intptr_t, which handlers such as AssistLink::AssistWndProc undo with CopyDataOf. The header comment says a replacement "typically" keeps the previous procedure in the user-data slot, and AssistLink does exactly that with SetUserData and UserData. The slot holds a WindowProcedure, so it has no use beyond chaining. It is also a single field, so two hooks stacked on one window would overwrite each other's saved procedure.

I am switching Dispatch and CallProcedure to take a WindowMessage by value, with CallProcedure setting its hwnd to m_handle. A caller then cannot send the wrong handle, and a self-dispatch behaves like a self-send. Copy data travels as a typed pointer field rather than hidden inside lParam. I am dropping UserData, SetUserData and m_userData instead of keeping them for compatibility. A hook owns its previous procedure, as AssistLink will with m_previousProcedure, and that removes the shared-slot problem. AssistWndProc can then test message.copyData, not the msg code.

The procedure may still replace itself while running, so the copy-before-call stays. The test should check that the handle reaches the procedure, that a hook calls on to the procedure it captured for both Dispatch and a self-send, and that restoring that procedure stops the hook from being called. CallWindowProc with an empty procedure should return 0. The peer test should read copy data from the message field. Any other users of UserData or CopyDataOf probably still need checking.